Across the card-file opening code, the value returned by ProbeCardsFile goes by the generic name "spec" in the probe itself, in LoadVersion3File, in OpenCardsFile and OpenVersion3File, and in the archive tests. Readers can't tell at a glance that it is the result of probing a file on disk rather than a caller-supplied specification. It should be renamed to a name that says where it comes from, consistently in every place it is passed or read. Behaviour must not change in any way.

ProbeCardsFile opens the file and returns early if it is not a readable file. It reads the first line. If that line doesn't start with "PK", it marks the result KindOldText when the old header is present. Otherwise it walks the zip directory. Entries ending in .TMP or .~QE make the kind KindOldArchive. An entry ending in .~QE or .~p marks the result protected. An .~i entry gives KindVersion3 and the index entry, .~h gives the body entry, and .~p gives the pass entry. The local holding all this is called spec. The same name is reused for parameters and locals in LoadVersion3File, OpenCardsFile, OpenVersion3File and the tests. That makes it read like an input description, when it is really the probed result that later code trusts.

I'm renaming it to probed throughout. This is a purely textual change. I'm not renaming the type tQelfileSpec, because that would ripple into every user of the struct, and the confusion sits in the variable, not the type. Every branch, comparison and field assignment stays as it is. That includes the order of the Kind assignments inside the loop, where a later entry can overwrite an earlier kind.

The other places have to follow so the naming stays uniform. They are the LoadVersion3File parameter with its index and body checks and messages, the switch in OpenCardsFile, and the FileName and Protected uses in OpenVersion3File. The locals in the archive tests change too. No new test is needed. The existing ProbeClassifiesFiles, broken-PK and Python-archive tests should keep passing unchanged, which shows the rename altered nothing observable. Other callers of these functions probably deserve a quick grep for leftover spec names.